Redrawing and building drawings spend too much time in pen-setting calls. Every block insert sets its own color and line style, and nearly always the value has not changed. Each such call should cost next to nothing when nothing changes, with the recorded drawing kept exactly as it is today.

Today TDrawDevice::SetColor, SetDosColor and SetLineStyle are out-of-line in this file and each goes through the out-of-line Window(). Window() picks FZorqgra or headless_. From there GraphicWindow::SetColor/SetLineStyle/SetLineWidth are also out-of-line, and they call AppendIfChanged, which is out-of-line too and only then compares the value against CurColor and the other last values. A no-op pen set therefore pays for a chain of calls before it learns it does nothing. Screen() adds to this, since its fallback check sits in the same function. I move Window(), SetColor, SetDosColor and SetLineStyle into the header as inline bodies and remove them here. DosColorIndex moves above the class so the inline SetDosColor can see it.

In GraphicWindow the comparison moves inline, and the out-of-line part keeps only the real write, as AppendChange. Screen() gets a noinline fallback. Behaviour must stay the same. Colors above 16 are still ignored, a record is written only when the value differs, and SetDosColor still maps through DosColorIndex. A test should check that repeated identical sets write a single record, and that a later different value still writes one.